The PLC simulator can only stand in for an S5 on its programming port (AS511) on a serial line. The library now talks MPI through serial PC adapters: three 3964R variants and the Step 7 link. There is nothing on the simulated side to test those against. The simulator should offer MPI adapter personalities for each of the four protocol codes, so the MPI client can be exercised without real hardware.

Today the personality table returned by PersonalityKinds holds a single entry, "as511". Each entry carries a name, a description, a flag set to true, and a factory that builds a LinePersonality from PersonalitySettings. The library side dispatches daveProtoMPI, MPI2, MPI3 and MPI4 to MPI transports, so the simulator needs a matching entry for each code. Codes 0, 1 and 3 all run over 3964R. They differ in whether the PLC address rides in every telegram, so I want one 3964R personality with a short-header switch rather than three classes. Code 3 should be code 1 plus the PC asking for the line after connecting. For now I'm building it as the short-header variant, and the simulator probably needs no more than that. Code 2, the Step 7 link, is a different framing and gets its own personality.

I'm naming the entries "mpi" through "mpi4" and writing descriptions that say which code each one simulates. I'm putting them ahead of as511, and as511 keeps its existing factory. The build files need the two new sources. Tests should pair each MPI protocol code with its personality and check a read/write round trip. They should also check the new error results: asking at a wrong PLC address, a refused bus speed, and a mismatched variant such as the client on code 0 against "mpi2".